When I open a data file or save data, all data, or the controller details, the program gives no sign that anything happened unless something fails. I can't tell whether the save went through, where the file landed, or how many records a loaded file held. After every successful open or save I want a short confirmation in the status bar. It should name the file and, for a load, give the record count. This matters most for the details file, which is written to a fixed location without asking me.

Right now openData fills the form fields from the file and returns. saveData, saveAllData and saveDetails each call writeWholeFile and call showError only when it returns an error. On success they are silent. The status bar is getting a permanent right-hand area for file messages, fed by showFileMessage(text, path), and the report and PDF-export commands are being given the same treatment. These data commands should report in the same way so that every file command behaves alike.

For each save, I put braces around the error branch and add an early return after showError, then call showFileMessage with the plain file name from QFileInfo(path).fileName() and the full path. That way the success message can never appear after a failed write. saveDetails currently passes detailsFilePath() straight into the write call. I pull it into a local so that the write and the message use the same path, and so the user finally learns where the details went. In openData the record count is 1 when the file is a single-record file, otherwise store_.record_count(). The message pluralises "record" by appending "s" unless the count is exactly 1. After a load I also call refreshSampleNote(), because the loaded data may replace the sample set and the "Sample data" marker has to follow.

A test should check several things. After a scripted save to a temporary path, the FileMessage label names that file. A failed write, for example to a directory that does not exist, shows the error and does not change the message. Loading a single-record file reads "1 record", and a multi-record file gets the plural. Saving details names the details file. The sample note should be hidden once real data has been loaded, though that depends on how the store reports fromSampleSet after a load, which I still need to check.